On the edit screen, while I modify a CD and have one of its drop-down lists open (opened with Alt+Down, say), Enter and Escape go to the screen instead of the list. Enter stores the CD and Escape cancels the whole edit, when I only meant to pick the highlighted entry or close the list unchanged. An open list or menu should take Enter and Escape first. Once it is closed, Enter should press OK (or the focused button of the edit frame) and Escape should cancel, as now. Keyboard users otherwise lose edits or store half-finished ones.

Today buildButtons puts two QActions on m_fraEdit with Qt::WidgetWithChildrenShortcut. One is bound to Escape and calls cmdCancel_Click when cmdCancel is visible. The other is bound to Return and Enter and clicks the focused QPushButton inside the frame, or cmdOK otherwise, if that button is visible and enabled. A shortcut sees a key before the widget with focus does, and a combo's popup list evidently does not shield it. So while a list of the CD page is open, the frame's actions fire. Enter stores and ends the edit, and Escape cancels, rather than the list choosing or closing.

Trying to patch this inside the two lambdas would be awkward, because the shortcut has already consumed the key by then and the list never gets it. I would rather have one small helper, FrameKeys, that owns the frame's Enter and Escape handling. It takes the frame, an Enter callback, a Cancel callback and a parent. It leaves the key alone whenever a list or menu is open and calls the callback otherwise. The two callbacks keep today's logic exactly: the focused button of the frame or cmdOK for Enter, and the visibility check on cmdCancel for Escape. That keeps EditScreen about which button is the default and which is cancel, not about key routing. The helper likely suits other frames too. EditScreen then only includes the new header and constructs the helper with `this` as parent.

The tests have to send keys the way a user does: to the window handle, so the frame's handling sees them before the focused control. One case opens a CD-page combo with Alt+Down and waits until a popup is active. Enter should then choose the highlighted entry, and Escape should close the list with the value unchanged. In both cases nothing is stored and the mode stays Modifying. With the list closed, Enter should store the CD (checked through the catalogue store) and Escape should cancel. The existing test that a focused button takes its own Enter must keep passing.